When the input text contains a NUL byte, everything after it is silently ignored. "1+2" followed by NUL and "*100" is shown as 3, as if it were the answer for the whole line. Such input should instead fail as an illegal character, reported at the NUL's position, for both plain expressions and formulas.

Right now `QuorelLibrary::compile` passes `text.c_str()` straight to `RealCom`. The engine reads NUL-terminated text, so it stops at the first embedded NUL and compiles only the prefix. The result comes back as ok and is displayed against the full line, which was never calculated. Stripping the NUL would hide the same mismatch, so I would rather reject the text. I put the check in `compile` because every path into the engine probably goes through it, which covers expressions and formula lines alike without touching each caller. Before calling `fn`, I look for '\0' and return 7, `RealCom`'s own code for an illegal character, so the existing error reporting handles it unchanged. `errBegin` and `errEnd` both point at the NUL, clamped to `INT_MAX`, and `*handle` stays null.

The tests should use a `std::string` built with an explicit length so the NUL survives. "1+2\0*100" must fail with code 7 and a range of 3 to 3. A formula evaluation whose text ends in a NUL must fail with `failedLine` 2, probably because the formula definition counts as line 1.